The playback time axis only shows where recordings exist. It gives no picture of how busy a channel was, no preview of what was recorded at a moment, and no way to see operator bookmarks. Hosts want to supply per-channel activity, answer hover requests with preview images, and pass bookmarks that users can click. Each feature should be off by default and leave painting and signals unchanged when off. This matters because it lets users find interesting footage without scrubbing through it blindly.

Each row of the box is a ChannelRecordingTimeAxisWt. The box creates it in createRecordingsTimeAxis. For every bar signal it connects a lambda that maps the sending bar back to its playback index through d->getPlaybackIndex. When that index is not -1, the lambda re-emits a box-level signal carrying that index. Range selection for download already works this way. The row widget is getting the new abilities: setActivity, setBookmarks, setThumbnailPreviewEnabled and setThumbnail, plus the signals signalThumbnailRequested and signalBookmarkClicked. So my part in the box is to expose these to the host with the same index-based API it already uses.

For the two new bar signals I add two more connects in the same style. The index is looked up when the signal fires, not captured when the row is built. That way, if rows are reordered, bookmark clicks and thumbnail requests still reach the right playback index. The setters take a playbackIndex and go through d->barAt. An index with no row is then ignored silently, so no crash.

The thumbnail preview flag is different: it is a box-wide switch, not per row. I store it in d->thumbnailPreviewEnabled and push it to every row in d->rows. Rows built later probably need to read this flag when they are created, and I still need to check that createRecordingsTimeAxis does so. Dropping invalid activity samples, dropping late thumbnails while previews are off, and clearing on an empty vector or a new search all stay in the bar and its helpers. The box stays a thin forwarder.

The feature test should cover several things. It should toggle each feature and check that pixels and signals are unchanged when the feature is off. It should check that hovering emits a thumbnail request with the right index and minute, and that clicking a bookmark band emits its id.